The air handler, fan coil and terminal windows each carry their own copy of two checks. One runs when the user leaves the Performance tab. The other looks up the chosen glycol and its percentage to refuse a fluid that would freeze. The copies have already drifted apart. I want one shared behaviour, so every window refuses the same things, in the same order, with the focus left in the offending box.

Today DesignForm declares checkLeavingTab as a virtual that returns nothing. FrmAirHandler and FrmTerminal override it with the same body: only kPerformanceTab is checked, CheckModelInput runs first, then checkEnteredValues(false). FrmFanCoil differs, calling enteringConditionsCheck instead of CheckModelInput. Since the bodies match, I'd rather have a Layout switch, checksLeavingPerformance, and a private non-virtual checkLeavingTab in DesignForm than three overrides. The fan coil then goes through CheckModelInput. I still need to confirm that it runs enteringConditionsCheck, or the order of its refusals changes. Each form's layout has to turn the switch on, or the check silently stops.

The freezing check has the same problem. Each form builds lambdas around catalog::FluidCodeAt on a list's currentIndex and reads the percent box. I'll add a helper to DesignForm that takes the box, fluid list and percent box names. It reads the percent with textToNumber(ss(...)) and hands off to refuseFrozenFluid. FrmAirHandler read it through valueOf(txtMACTL(...)), so a blank or odd percent may now parse differently, and that needs a look. The catalog include moves with it.

Tests should pin down three things. Leaving Performance with an unratable value keeps the tab and focuses the box. Other tabs, and forms without the switch, pass freely. The frozen-fluid messages and boxes stay the same for cooling and heating.